When a turn point fails to trim, its row loses the condition that was asked for: the true, equivalent and indicated airspeeds and the Mach number come out empty. Failed rows should still carry the airspeeds (in km/h) and Mach number of the attempted condition, so readers can see which altitude and speed did not turn.

In `analyse_turn_point` there are two ways to end without a turn. If `run_initialize` fails, the row becomes `failed_row(H, phi / 180.0 * REG_TURN::kPi)`, which probably fills only the altitude, the roll angle and the failure markers. If the executive runs but `read_turn` sets `iStatus` to -1, the row holds whatever the executive reported and not the condition asked for. In both cases the row does not show the speed that was tried. I will compute the values from the inputs instead: TAS is V times 3.6, and EAS, IAS and Mach come from `INDICATORS` at the runner's `in.dAltitude`, with IAS taken as CAS. I take no airspeeds from the executive's output, because a trim that failed leaves nothing trustworthy there. I use `in.dAltitude` so the numbers match what the runner was given. That is probably H, but I want to check that.

A row that is not a turn but has non-zero speeds could be mistaken for a real result. So the writer needs a "no turn" note and an XML mark for `iStatus == -1`, and the header comment has to say that these rows keep the attempted airspeeds. The existing failed-trim test should check that dTAS equals 60 × 3.6, that dEAS is about 60·√(ρ/1.225)·3.6 at 1000 m, and that dMach is 60/a.